When the XML read-ahead thread loads a large enciphered resource file, the whole file is deciphered on that one thread, and the load's own thread sits idle waiting for it. Loading should let both threads share the deciphering of a large file, so the wait gets shorter.

Today CKelFileBlowFish offers only ReadWholeFile, which reads a file and deciphers it in the same call. So whichever thread reads the file also does all the deciphering, and that work cannot be split up. I want a whole-file read that leaves the data as stored and reports how many leading bytes still need deciphering (toDecipher). It should be whole blocks, and 0 for a plain file. A separate static call then deciphers any run of whole blocks in place. Because each piece stands alone, pieces can be done in any order and on any thread.

An enciphered file whose length is not a whole number of blocks gets its last partial block zero-padded. Then toDecipher is RoundUp of what was read. The read-ahead has to change to use read, decipher, finish and parse steps. Tests should decipher a large file in pieces from the last to the first and get the original text back. They should also check that a plain file reports toDecipher as 0.